When an update is unpacked, the disk space check and the guard that watches the tool can both let the volume run down to nothing. The pre-flight accepts an archive whose declared size exactly equals the free space. The guard only stops a tool that has written clearly more than expected. So if something else eats space in the meantime, a tool writing within its budget fills the disk. Sizes are also counted in bytes, not in the blocks files actually occupy. Unpacking should keep a minimum of free space whatever the archive declared, and refuse up front any archive that would reach it.

Today `extract` asks the free space of the temp folder and lists the archive through `expanded::listing` with bounds of that free space, the stop token and a pointer that counts the entries with data. It refuses with ENV_DISK_FULL only when the free space is strictly below the listed bytes. It then gives the WriteGuard those bytes and that entry count. The guard's allowance is built from a per-file room of 8192 bytes plus a quarter of the bytes, at least 32 MiB. The guard ends the tool only once the volume is under the reserve and has lost clearly more than that. Two gaps follow. An archive that fits to the last byte passes the pre-flight and leaves the volume empty. A tool that stays within its allowance is never stopped, even when room was taken by someone else between the listing and the unpacking. And a byte count understates what files occupy once each is rounded to the volume's block.

I want the expected write to be measured as the volume measures it, in whole blocks. I will ask `platform::blockSize` for the destination and have the listing report an on-disk total alongside the byte total. The entry count and the per-entry room then go away, and `ExpectedWrite` carries the byte size only for messages, plus the on-disk figure. For a disk image the listing is just the image's declared size and the block total may stay small. So I take the larger of the listed bytes and the on-disk count as what to check. The copy out of a mounted image has no listing, so `treeSize` has to take the block size too. It needs to round each file up and charge a block per folder, so `extractDMG` passes the destination's block size.

The pre-flight should keep `SpaceLimit::floor` free, not the reserve. A declared size is the publisher's, and the reserve is for what nobody declared. I refuse when the free space is already at or below the floor, or when the expected on-disk size reaches the free space less the floor. Checking `*free <= floor` first keeps the subtraction from meaning anything odd when little is free. The error message should report the on-disk figure it was judged by. When no free space is known, or the listing gave nothing, the check is skipped as before.

The guard itself needs a second rule, probably in WriteGuard's run loop. It should end the tool under the floor regardless of what it was expected to write. Its allowance becomes the on-disk size plus a fixed slack that does not grow with entries.

Tests should pin down a few things. A writer without end is stopped at the floor, not at zero, and leaves nothing behind. This should hold even when the volume shrank after the listing and the archive's count now exceeds it, and for the image copy, whose tree is larger than the volume. Sparse tars and images are a cheap way to declare large sizes without using real disk. An archive whose block-rounded size reaches the floor must be refused before unpacking starts.